Every time a sightings analysis runs, the program shows a notice listing the lookout posts that have no position in the database and are left out. Repeated analyses keep popping up the same notice for the same posts, which is noise. The notice should appear only when the set of posts without a position changes since it was last told, not at every analysis.

Today `analisa` collects `semPosicao`, the indicativos of posts whose `posicao()` is empty. Whenever that list is not empty it shows `msgPostosSemPosicao(semPosicao)` as a plain message. Nothing remembers what was already told, so every analysis with an unplaced post repeats the notice. Other places that raise similar notices (CMA without position, route points, `AvisoNull` and `AvisoNaoFinitos`) are moving to `messages().rowsChanged(key, rows)`. It takes the notice template as a key and the row names, and probably reports whether they differ from what was recorded last time. I follow the same pattern instead of keeping a local static list, so all such notices behave alike.

I turn the text builder into `avisaPostosSemPosicao`, which owns the whole decision. I call `rowsChanged` before the emptiness check, so an empty list is still recorded. That way, if a post loses its position again after being fixed, the notice comes back. The template string with the `%1` left in serves as the key. A test should check three things: two analyses in a row with the same unplaced posts give one notice, a changed set gives a new one, and an empty set gives none.